In the agency settings, an amount box such as the minimum deposit silently accepts or reformats what is typed when you leave it. "50.00" or "12.50" can turn into a different number without warning. Wrong amounts should be reported straight away and left as typed, like every other amount box.

Right now each amount box (Text8, Text11, Text12, Text31, Text32) runs the typed text through plat::format_amount when it loses focus. Only SALVA_Click checks it, with its own message. So a word like "parola" sits there unremarked until the save. A dot-decimal entry like "50.00" is probably reformatted into another amount before anyone sees the save-time check. I want the typed text read first through the shared importo_digitato helper, with a name for each box. It reports a bad entry once and formats only an accepted value. An empty box is skipped. SALVA_Click uses the same helper, so the two checks cannot disagree and the payout form's wording is reused.

The test in LeavingBoxesFormatsChecksAndUpperCases should pin three things. For "parola", "50.00" and "12.50", Text11 keeps the text exactly as typed, and each one produces exactly one message. A valid entry like "1234,5" in Text8 still becomes "1.234,50".